Removing a device can hang for as long as a screen capture start is waiting on the desktop's screen-sharing dialog. While that dialog stays unanswered, the Remove event is not sent, and the discovery pass that found the removal stalls too. A removal should be announced right away. The sampler stop it causes can finish later.

Right now clean_dev awaits stop_screen_by_dev and stop_music2_by_dev before it sends the Remove event. Each of these goes through stop_by_dev. That function erases the device from the mode's list and, if the list ends up empty, awaits switch_sampler with kStop. switch_sampler hands out turns per mode, so if an earlier start is still blocked opening a capture, the stop waits behind it, and the whole removal waits with it. I'll split the list edit out into a synchronous leave_mode that returns whether the list was left empty, and keep stop_by_dev as a thin wrapper around it. clean_dev then takes the device out of both lists straight away. It spawns a detached task on executor_, holding shared_from_this, that runs whichever stops are needed, and sends Remove without waiting for them.

A stop that runs late should be fine, because switch_sampler acts on the list as it is when its turn comes. The pending start then opens its capture, and the stop that follows tears it down. The test should hold capture opens, begin a screen start, and remove the device. It then checks that the removal finishes promptly, that Remove is announced, and that the screen eventually stops running once the open is released.